The label placement for numeric marks is written out twice, once when painting a coordinate frame (PeintRepere) and once when painting an axis (PeintAxe). The two copies already differ in form, because the frame lists cases 1 and 4 separately while the axis groups them. They have to be kept in step by hand. I want a single definition of where a mark's number is drawn relative to its mark, for each position code. Frames and axes must keep placing their labels exactly where they do now, and a future fix to the placement should only need to be made once.

PeintRepere and PeintAxe each compute a text offset for every numeric mark. Each takes the character width LARG() times the text length, plus HAUT() for height, and switches on a position code. Code 1 or 4 puts the text to the left by the width plus 2. Code 2 centres it horizontally and drops it 2 pixels. Code 3 puts it left and raises it by one line height. Code 5 only drops it. Code 6 right-aligns it to the mark and drops it. Any other code leaves the text on the mark. The two switches produce the same results. The only difference is that PeintRepere spells out case 4 as its own branch while PeintAxe merges it with case 1. Nothing about the behaviour is wrong. The problem is the duplication, which invites drift.

I plan to pull this into one free function beside TexteDecale. It takes the mark's x and y, the position code, and the text length, and returns the target point as a pair, which both callers can unpack with structured bindings. The other option is to make one painter call the other's logic, or to pass in the whole mark record. But a frame mark (n.X, n.Y, n.Position, n.Texte) and an axis mark (p.x, p.y with a shared a.Position, and t from a separate array) are shaped differently. Plain ints and a size are the common part. The `droite` flag in PeintRepere still tests codes 1, 3 and 4 itself. That lines up with the left-placed cases, and I leave it where it is.

Callers go on to use both tx−x, ty−y as offsets for TexteDecale when printing and tx, ty directly otherwise, so the function must return absolute coordinates, not deltas. The width is computed as an int from the length, as before. Codes outside 1 to 6, including 0, must fall back to the mark itself, as both switches do today.

A test should check each code from 0 to 7 against the expected coordinates for a known text length. The expected values come from LARG() and HAUT() rather than fixed pixel counts. Cases 1 and 4 must agree. A render comparison of a frame and an axis with marks at every position would confirm the pixels are unchanged. The test helpers are also being tidied: figure construction now goes through a shared fixture, and the benchmarks get a surface holder that releases its context. That work is probably unrelated to placement, but it should still build alongside.